Rendering numbered frames with `render --frames A:B --out dir/` works only if the output folder already exists, so scripted renders need an extra step first. The folder should be created when it is missing. If the folder cannot be made, or a single picture cannot be written, the error should name the failing path once and exit with the bad-file code (1), so the message is clear.

Today `runRender` loads the project and then writes each numbered frame through `writePictureFile` into the folder given by `--out`. Nothing creates that folder, which is why the test currently calls `fs::create_directories` itself. I'll make the folder only when `--frames` is given, right after the project loads. I'll use the `std::error_code` overload of `std::filesystem::create_directories` so a failure becomes a normal error rather than an exception. That error will be reported as the out path plus the system message, with `kExitBadFile`. A single `--frame` write targets a file, so it should not create directories. The test will drop its manual folder creation and render into a nested `frames/first` folder.

The error wording needs care. `writePictureFile` returns bare phrases, and every caller, both `runRender` and `runEffect`, prefixes the path. `save.error()` is passed through untouched, and it probably already names the file, which could show the path twice. I'll have `writePictureFile` put the path into its own messages, update the header comment to say so, and stop prefixing in both callers. The tests will use a regular file as if it were a folder, in two ways. A frames folder under it should give exit 1 naming `text/frames/`. A `--frame` output `text/x.png` should give exit 1 with `text/x.png: ` in the message.